The data layer carries its own bridge from the caches' and ignore-rule loader's event callbacks to the tracing facade. That bridge loses information: past three fields it packs everything into a single text field, so those events cannot be filtered by field. Ignore-rule warnings only reach tracing because the data layer patches a sink into the ignore environment. The repo-list cache also takes its own dedicated clock option and builds an ad-hoc steady-clock lambda when none is given. I want events from these components to reach tracing intact, and one injectable clock for time-dependent data-layer behaviour.

Today `tracing_events(target)` in this file returns an `EventSink` lambda. It maps `platform::EventLevel` to `tracing::Level` through a fixed table and returns early when that level is disabled. It then switches on the field count, because the facade takes a fixed field list: zero to three fields become separate facade fields, and four or more are joined into one `fields` text of `name=value` pairs. `KivoData::create` passes this sink to `CacheBundle::build`. It also writes it into `env.events` when the caller's `IgnoreEnvironment` has none, so `load_global_ignore` can report malformed rules. The helper header declares the bridge and describes it in its file comment.

The switch is a workaround for the facade's call shape, and each component that wants tracing would otherwise keep its own copy. I am moving the bridging into the platform layer, as `platform::tracing_events`, and handing `CacheBundle::build` that sink under `kDataTarget`. The ignore-rule compiler will emit through the tracing facade directly instead of through a sink on the environment. Its tests will call `compile_global_ignore` without a sink and capture events with a scoped capturing sink, filtered by target, so the line that fills `env.events` goes away. I drop the local function and its declaration and trim the header comment so it no longer lists the bridge. `fail` and `conflict_map_of` stay as they are. Whether `IgnoreEnvironment` still needs an `events` member at all is worth a look.

For the repo-list cache, the constructor currently takes `options.repo_list_clock` or wraps `steady_clock::now` in a `KvCache<std::string, RepoList>::Now`. I would rather give `KivoDataOptions` one `clock` and fall back to `platform::SystemClock::shared()`. That way tests inject a single clock, and no per-cache lambda lingers. The 300-second lifetime stays the same. Callers that set `repo_list_clock` have to move to the new option, and `KvCache` has to accept the shared clock type. Both need checking across the project.

Tests should pin down a few things. A malformed `.kivoignore` line yields exactly one Warn event, "skipping malformed .kivoignore rule", with `source`, `line` and `err` kept as separate fields under the data target. The default rules compile without any event. Cache events with more than three fields should arrive with each field separate. A test clock passed as `clock` should drive repo-list expiry. A disabled level should still record nothing.